Some exporters write texture names that end with a NUL byte, sometimes followed by leftover junk. Today the converter probably treats the whole stored string as the name. That yields wrong texture paths in the output shader and wrong names in the "Txt-Used" log. A texture name should end at its first NUL byte, the way a C string does. Paths and logs should then match what the file really names.

The texture names for a converted shape are built from the base texture's file name. The converter takes the part after the last separator, replaces the last three characters with "dds", and joins that to the engine's texture path. The normal-map name is made the same way, but with the last four characters replaced by "_n.dds". The existing cases show this: "tx.jpeg" becomes "tx.jdds", and "bark" becomes "bdds". A stored std::string can carry an embedded NUL and trailing bytes, though. "tx_a.tga\0junk" should become "tx_a.dds", but cutting the whole string gives garbage. The fix is to cut the name at its first NUL before any other handling, including the search for the last separator. So "d\\tx.tga\0x\\y.tga" must become "tx", not "y". A name that is empty before its NUL, such as "\0tx.tga", must count as having no usable base texture. It then falls into the same path as a file name that ends in a separator.

Cutting only the trailing NULs would be too narrow, because junk can follow the first NUL. I have to truncate wherever the raw name feeds both the path building and the used-texture logging, so the log names the cut texture as well. The tests need std::string_literals, because ordinary literals would stop at the NUL. They should pin down a trailing NUL, junk after a NUL, a separator after the NUL, and an empty prefix. An end-to-end test should check both the written shader textures and the "Txt-Used" log.